The serial simulator can only answer requests. Some meters, such as FS9721-style multimeters, send frames on their own at a fixed rate, often at 2400 baud. The simulator should be able to play such a meter so that programs expecting an unsolicited stream can be tested against it.

Today the serve loop in run polls the master side with a fixed kPollIntervalMs timeout. A peer only ever speaks from serveBytes, in reply to bytes it receives, so nothing drives a peer that talks by itself. I plan a talkPeriod in Options, where zero keeps today's answer-only behaviour, plus a kByteTime2400 next to the 9600 constant. A talkIfDue helper runs before each poll. When the period is up it advances the peer, calls LinePeer::talk, traces the frame and sends it paced. It returns the poll timeout: the time until the next frame, capped at kPollIntervalMs. This wakes the loop at the right moment without adding a second timer or thread.

A few edge cases matter. When a frame can't be delivered because nobody reads the port, I report it as dropped. If sending runs late, I set m_nextTalk to now plus one period instead of stepping forward by fixed periods, which would send a catch-up burst. I add 1 ms to the wait so poll doesn't wake just before the deadline. The caller also has to set talkPeriod. That is probably done from a period option when the FS9721 peer is chosen, and that caller needs a look. Tests should cover three things: frames arrive at roughly the period, a zero period never calls talk, and a reader that stalls gets no burst of frames once it resumes.